When a page's web process hangs before it ever runs its document, the window stays blank forever. The watchdog only notices a page that stops answering its sign-of-life requests, and a page that never started its document gets no such request. Also, a web process that is stopped (under a debugger or in a frozen session) can outlive the launcher, including after a setup refusal or a failed start, because it never sees its connection close. A start that stalls or drags on should be ended and revived like any other hung page, and no WebKit process should survive the launcher.

Today, `on_watch_beat` does three things. It asks the page for a sign of life when the last one was answered. It ends the web process through `webkit_web_view_terminate_web_process` once `watch.hung(now)` says 10 s have passed without an answer. After `kHungEndWait` it takes WebKit at its word. The end is then reported as "unresponsive" in `page_process_ended`. All of this assumes the page's document runs and can answer. A web process stuck before that point never answers, and it may never be asked. I also suspect WebKit only kills a process that has already told it its id, and forgets one that has not, so `terminate_web_process` alone may never end it. Separately, the three exit paths (`run_shell`'s normal end, the failure callback, and the `_exit(1)` path) never make sure that child WebKit processes are gone. `end_with_refusal` doesn't either. A stopped process never notices its parent leaving.

I want the watch to know the start phase itself. It should record when a load is asked and when a load finished, on `WEBKIT_LOAD_FINISHED` of any page, failed or not. That way `starting()` is true until the document runs, and `hung_starting(now)` can decide. The rule I want is this: no processor time used by the web processes for 10 s, or 45 s since the load was asked. For processor time I use a new helper from a `webkit_processes` header that sums the ticks of the window's web processes. I keep the last reading in `Shell::start_ticks` and call `watch.start_progressed(now)` only when the reading changes. A missing reading (nullopt) counts as no progress, and I only sample while starting and not already ending. Both `show_window` and `load_page_again` must call `load_asked` and reset `start_ticks`. Otherwise a new start would compare against the old process's ticks.

Ending should be shared. `end_hung_page(why, now)` sets `ending_hung`, a `hung_reason` string, and the time. It asks WebKit to terminate, then ends every remaining web process of the window itself with `end_webkit_processes(kWeb)`, which catches ones that are stopped or have not yet sent their id. Asking WebKit first keeps its own bookkeeping right for the normal case. `page_process_ended` then reports `hung_reason` instead of a hard-coded "unresponsive". That gives "hung_at_start" for the new case and leaves the existing reason unchanged. The start check comes before the unresponsive check, because during start there is no answer to wait on anyway.

For exit, I call `end_webkit_processes(kAll)` after `run_at_exit()` on every path: normal return, the start-failure callback, the `_exit(1)` path, and inside `end_with_refusal`. In the refusal path it has to come after the page's window is destroyed but before the refusal window is shown, so nothing of WebKit's sits beside the refusal. I restructure that function to compute `display` once, so the kill runs whether or not a display exists. It's `kAll` here rather than `kWeb` because the network process must go too.

Edge cases: the `ending_hung` state suppresses tick sampling, so the wait for WebKit's report isn't disturbed. `web_process_gone` still short-circuits the beat. A load that fails with an error page still finishes, so it leaves the start phase rather than being killed for hanging. I also need to check that `end_webkit_processes` only targets this launcher's children, never other WebKit users on the machine.

Tests on `PageWatch` should pin down several things. `hung_starting` fires after 10 s without progress and after 45 s even with steady progress. It does not fire after `load_done`. `load_asked` restarts both clocks. The ordinary `hung` logic should behave as before once loaded. The process helper deserves a test that a spawned child, even a stopped one, is gone after the kill call.